Several test helpers that need a socket on 127.0.0.1 at a system-chosen port each carry the same bind-then-getsockname code. None of them checks whether the bind or the lookup succeeded. Folding this into one shared test-support routine would stop the copies drifting apart and give a clear result when binding fails.

Today the UdpSink constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds fd_, reads the address back with getsockname, and stores ntohs of the port. It ignores both return codes, so a failed bind leaves port_ holding whatever getsockname wrote, or the zero it started with. The same code appears in the CountingReceiver TCP helper and in TosSink. The free-port support code already does this correctly inside FreePort. I am lifting that into a public BindLoopback(fd) in the nvtest namespace, declared in tests/support/free_port.h. It returns the port, or 0 if either call fails, and FreePort calls it too.

The helper takes an fd the caller already owns, not a socket type. That lets each caller set its own options first, such as SO_RCVBUF, which is applied before binding here, and IP_RECVTOS in TosSink. The helper never closes the socket. A test could check that the returned port is nonzero and matches what getsockname reports, for both UDP and TCP sockets.